Once an upload finishes, the app registers the project with the service, but only a true or false result comes back. Callers can't record what the service actually answered, or tell a refusal from no answer at all. They need the HTTP status so the registration outcome can be kept and a failed registration kept in the queue for retry.

Today RegisterProject POSTs the registration JSON. It reads CURLINFO_RESPONSE_CODE into nStatus only when curl_easy_perform returns CURLE_OK, and reduces everything to bOk, meaning CURLE_OK with a status in 200–299. The status shows up only in the stderr message. The upload control now wants to record the registration with its status and to take the project out of the upload queue only on success, so it needs that number. I'll add an optional long* out-parameter that defaults to nullptr in the header. Existing callers then stay unchanged, and I don't have to change the bool return or add a struct. I'll write the status right after bOk is computed, inside the same block that has the curl handle.

There is an edge case when there is no answer. The header promises 0, so I need to check that nStatus starts at 0 and isn't overwritten when the transfer fails. There is also the path where setup fails before the request is sent. In that case pnStatus is never written, and the caller's initial 0 covers it, which is probably fine. A test should check three things: a 2xx reply gives true plus that code, a refusal gives false plus the code, and a transport failure leaves 0.